The JSON parsing helper and the child-process spawning and testing helpers live under runtime, yet the engine side also relies on them. That ties engine code to the runtime layer. They should be shared core utilities, reachable from both sides, with every caller, including the engine bridge test, using them from there.

The engine bridge test includes runtime/json_text.h and runtime/spawn.h. After killing a leftover engine process, its teardown polls ov::runtime::test_child until the pid stops running, for at most 200 tries. The ResponseDecisions case compares the bridge's error for an unparseable response with whatever ov::runtime::parse_json_text reports for the same bytes. Engine-side code such as Operations, service_client, the bridge loop and config reading reaches into runtime for these same helpers, which is the wrong direction. I'm moving them to core as ov::json::parse in core/json/json.h, and test_child plus spawn_hidden in core/spawn.h under the ov namespace. I could keep thin runtime wrappers, but that only keeps the layering problem alive.

Nothing about behaviour should change. In this test the edits are the include paths and the two renamed calls. The file_stays comparison still has to match the parser's error text exactly, so the test should keep checking that the bridge passes the parser's message through unchanged. The engine service test and engine_bridge itself need the same renames, and I should probably search the project for any remaining runtime:: references before building.